The access specifiers in the feature and install-type class declarations (TtwFeatures, TtwFeature, TtwInstallType, TtwInstallTypes) are indented by two spaces. The project's formatting style wants them flush with the class keyword. The mismatch makes the formatter flag this header and adds noise to reviews. The header should match the agreed style, with no change in behaviour.

In this header, every `public:` and `private:` label inside TtwFeatures, TtwFeature, TtwInstallType and TtwInstallTypes sits two spaces in from the class brace. The members below them are at four spaces. That looks like a clang-format setting with a negative access modifier offset, or an older style. The wanted style puts the labels at column zero, level with the `class` line. This is purely whitespace. The `using TXMLListOf::TXMLListOf` declarations, the constructors, `Element`, `FirstEnabled`, `Search` and `Current` keep their access levels and positions.

I could re-run the formatter on the whole project. But the other files affected are probably handled alongside this one, and the formatter config itself needs a look so the labels don't drift back. Here I only move the labels and leave the rest untouched. That keeps the history readable and avoids reflowing the comments or the long `Search` signature. There is no logic to test. The check is that the code still compiles the same and that the formatter in check mode reports this header as clean.